The tray app document dates its side copies and judges backup age from the system calendar, while tests run on a fake clock. Tests near midnight can therefore see a different day than the code does. The fake clock should carry its own calendar reading, which tests can set and which moves forward with Advance, so that dated file names and backup age are deterministic.

The fake clock now only keeps a monotonic Now in milliseconds, and the document reads QDate::currentDate() and QDateTime::currentDateTime() directly for the damaged, conflict, before-recovery and before-import copy names and for BackupIsDue. I am moving those calls to Clock().WallNow(), so the fake needs a calendar too. Rather than store a separate wall time that Advance would have to update, I keep WallAtZero, the reading when Now was 0, and derive WallNow as WallAtZero.addMSecs(Now). That way a handler firing inside Advance sees the calendar at its own due time for free, because Now is already set per timer. SetWallNow rebases WallAtZero by subtracting the current Now and fires nothing. The default is noon of 2026-06-15, so tests don't cross midnight by chance.

A test should advance, set the calendar 100 ms before New Year, start a 100 ms timer, and check the reading at 99 ms. It should then check that the handler sees the next year's date at 100 ms while NowMs stays monotonic. The holder tests should set a time just before midnight and compute expected names and file ages from WallNow.